A Western comment in a Latin-1 frame, such as "L'Hymne à l'amour" or "Voilà" in a Polish album, gets re-read through cp1250 as "L'Hymne ŕ l'amour". This happens because nothing marks "ŕ" standing alone as implausible. The comment should stay as it is, while the titles are still read in their Central European page. This matters so that genuine French text is not garbled.

scoreWord today has a penalty for a lone Cyrillic letter among Latin words, kLoneLetter. A single lowercase Latin Extended-A letter costs nothing extra. When a cp1252 "à" is read through cp1250 it becomes "ŕ", and the word "ŕ" can pass for a plausible one-letter word. Then the comment loses nothing by being misread. The tell is the lone letter itself. Almost no language writes a single small Extended-A letter as a word. The known exceptions are Lithuanian "į" and Hungarian "ő", so those two have to be exempt. Otherwise real Lithuanian or Hungarian text would be penalised.

I add kLoneExtended, worth 4 like kLoneLetter. It applies when score.letters is 1, the word is one code point in 0x100–0x17F, and latinCase reports Lower. I leave capitals out, since initials like "Ł." can stand alone. This penalty alone likely isn't enough. The album judge also has to stop letting comments sway a file's reading when the file has other fields to judge. A test should cover both "auto" and "auto:cp1250,iso-8859-2". It should also cover comments with a lone "à", "Voilà", and "août". In every case the reading should be cp1250 and COMM should be kept as it is.